The TV guide tab shows a channel's programmes, but for channels that have an archive there is no way to watch something already aired. Users want past programmes within the archive's days listed on the channel's page, and want to start one, or the current programme from its beginning, with a click. When it cannot be played, the status line should say why.

Today GuideTab::showRow builds the channel's page from the guide window for now(). It only shows programmes, and the header comment only promises that and the tooltip, logos and background updates. For a channel whose attributes carry a catchup kind, I widen the window back to GuidePage::archiveSince over its catchupDays. I also give the page an archive-since bound so the page can link past programmes as "kvelto:archive/START". The view reports clicks on such links through setOnProgramLink, and GuideTab handles them in programLink. It stays a QObject with no knowledge of the window, so it emits signals rather than starting playback itself.

archiveChosen carries the row's title and fragment, the address and a status text of "Архив: TITLE (span)". The follower switches to the player page and calls playArchive, which now needs the title too. archiveRefused carries "Архив недоступен: …" when the programme has dropped out of the guide or no address can be made. I ignore a link when no row is shown or the link isn't an archive start. Tests should check that archive links appear newest first, only within the archive's days, and that a channel without an archive gets no links.